When korvo imports a model, the model's texture names are not written as paths relative to the folder of the output file. For both import and export, texture references should resolve from where the result is written. Users who want the original texture names left untouched need an option to keep them.

Today runExport builds ExportSettings from the arguments (module path, dialog, animation choice) and hands reading to the session. readScene calls import::importModel with only the animation choice, so it has no idea where the result goes. I am giving importModel an extra argument: the target path, or an empty string to leave texture names alone. readScene now takes the target and passes it through unless settings.keepTexturePaths is set or the target is standard output, because there is no folder to be relative to in that case. The import command does the same with a.output, but checks only a.keepTexturePaths, not standard output.

In this file, runExport copies a.keepTexturePaths into settings. The export command also registers the shared addKeepTexturePaths option, but only inside the KORVO_WITH_IMPORT block, since a .json scene has no model textures to rewrite. For folder output, every target is a different file, so the relative paths are worked out per file. Tests should cover three cases: a texture path relative to an output in another folder, the same output with the keep option, and output to stdout.